When a folder goes on a trip the watch only partly sees, the reports it produces do not match what happened. An example is a folder moved into a folder made a moment ago, out again and back, with the new folder renamed and the folder inside it renamed before the watch reads any of it. Today the first move often has no second half, so the trip out and back in comes out as a removal plus an addition from outside, and a later rename is reported under a name the folder never had. The engine then deletes the folder on the service and uploads its files again. The wanted reports are the ones a watch set in time would have given: the move in, the move back, and each rename under the name the folder stood in at that moment, with nothing reported as new.

When a folder's "moved from" has no partner, HandleBatch only collects the later folder moves for FindCarried if m_missed is non-empty, and only up to plan.ready, using plan.partner. FindCarried then looks for the folder's own watch under a missed new folder that one of those moves renames. Two kinds of case fall through. In one, the folder's own watch saw itself move: an IN_MOVE_SELF follows a later "moved to" of that folder, but not inside a missed folder. In the other, the "moved to" that brings the folder back has no "moved from" in the batch at all, because it came from a place no watch reached. HandleEvent treats that bare "moved to" as an arrival from outside. Meanwhile the lone "moved from" has already emitted the removal and ForgetTree.

The signal I trust is the inotify ordering: a directory's "moved to" followed directly by IN_MOVE_SELF names the folder that moved. So, before the loop, I index every IN_MOVE_SELF per watch, both all of them and the last one. For the last one I also note whether it came right after a "moved to", and in whose watch. I also collect the returns: a directory "moved to" whose cookie has no "moved from" in the batch and that is followed by a move-self. Each later move in LaterMoves carries the index of its "moved to" and the watch that moved with it. I collect them whenever m_subtree is set, across every event read. Moves still waiting for a second half get paired as if settled (a second PairMoves on a copy of kinds with settled set), so that a move handled in a later batch still counts.

FindCarried learns to find the folder itself. The folder is found when a later move's move-self belongs to its watch and is the next move of that watch after the event being handled (IsNextMove). It is not found when that move took a missed, unlisted new folder, because then the move-self belongs to a move inside that folder. When the folder is found itself, m_foundItself is set, and the path goes into m_foundThere instead of m_carried, so that WatchMissedFolders does not list it again as new. FindCarried also searches the place a folder returned from, which is recorded in m_returned by the new FollowReturn. FollowReturn reports a bare returning "moved to" as a rename if the parent stays the same, and as a removal plus an addition otherwise. It then moves the tree and keeps the watch. It refuses a folder moving into itself or onto one that holds it, since such an event cannot be that folder's.

Renames need ordering care. Suppose a carried folder was renamed only after the move that carried it on, so its last move-self comes after that move's "moved to". Emitting the rename right away would put it under the wrong parent. I defer it in m_carriedRenames, keyed by watch and tagged with the carrying move's cookie, and emit it in HandleMove after MoveTree, under the new path, but only if the watch still stands at the renamed-from path. If the rename was seen inside an already-watched folder (seenIn matches the arrived parent's watch), its own events report it, so I defer nothing.

A folder whose move out is not followed, but whose own watch comes back later in this batch, goes into m_away and reports nothing. FollowReturn clears it, and a return to the same path emits nothing at all. Both m_returned and m_carriedRenames age out the way m_movedAhead does. WatchIfForgotten becomes a thin use of the new WatchOf.

Tests should pin down these cases. For the round trip into a new folder and back, when the new folder had no watch after the move, the addition of n/d must be reported. Because this depends on timing, the round bound needs raising. The recorded simulation case should gain a comment saying it still fails on the engine side even though the watch now follows the whole trip.